The plugin window has no way to take back a change. A stray knob drag, a mistyped value, an accidental preset load or Reset can only be repaired by hand. There is also no quick way to compare two settings side by side. The main menu should offer Undo and Redo, where each action in the window counts as one step however many parameters it touched. Host automation must stay out of that history. The menu should also offer two settings slots, A and B, with "Switch to B"/"Switch to A", "Copy A to B" and "Copy B to A". Both slots should be saved and restored with the session.

Today the editor's main menu has only Reset, Save Preset, loading, and the two manual entries, numbered 1 to 5. The preset bar's previous and next buttons and the preset box call straight into the PresetManager. PresetManager::apply writes every parameter that differs and wraps each write in its own change gesture. Nothing records what a value was before, so neither the window nor the processor can return to it. The only "compare with before" logic is PresetManager::isModified. It reads all normalised values through a private currentValues() and ignores "pageNum".

The obvious route would be to attach a JUCE UndoManager to the value tree state and let each parameter change become a transaction. That gives the wrong granularity. A preset load, a Reset or a slot switch would become dozens of steps, and a knob drag could become one step per mouse movement. The unit the user thinks in is "one thing I did in the window". So I want a history object owned by the processor, so it outlives the editor. The editor brackets whole actions with a begin/end pair: prev/next, list entries, file loads, the slot switch and the copies. Each of those then lands as a single step. Ordinary control gestures such as a drag, a typed value or a toggle should probably close themselves as one step each. Whatever mechanism I use has to make sure that values the host writes are not recorded, because automation is not an edit of the window's.

Comparing "before" and "after" is needed in three places: the history, the preset's modified mark, and the tests. So I'll lift currentValues() out into a shared snapshot helper, with a comparison that skips "pageNum". Flipping a page is navigation, not a setting, and must neither create an undo step nor make undo look like it failed. PresetManager::apply can then build one normalised snapshot and hand it to a shared apply routine. Whether that routine still skips unchanged parameters, so they stay out of the host's automation lanes, needs checking when I write it.

The A/B slots also belong to the processor. Their contents have to travel in the state blob, so restoring a session brings back the active slot and the inactive one. B starts as a copy of A. Switching is an edit like any other, so it goes through the same one-step wrapper. There is one subtle edge case: copying into the slot that is currently active must push the copied values into the live parameters, otherwise nothing audible happens. After undo, redo or a switch, every control, the preset name and the change mark need refreshing. The editor should also take keyboard focus so undo and redo shortcuts can reach it. Reset's route through performReset still needs a look to confirm it is grouped too.

The first test should loop over each kind of edit: a knob dragged through ten movements, "250 Hz" typed into the monoFreq field, the phase button, a row in the gear2 settings popup, the next-preset button, and Reset. For each one it should snapshot before and after and assert the edit really changed something. It should then check that one undo returns to the before snapshot and one redo returns to the after snapshot, ignoring the page. After the loop, setting "output" to -6 as the host would and then pressing undo must leave -6 in place.

The second test should set bassStackMix to 30 and switch. It checks that B is active and still reads 30, then sets 80 and switches back. Undo and redo should move between 80 and 30. The test then saves state, restores it into a fresh processor, and expects slot A with 30 and B with 80. Finally it should show that "Copy A to B" makes B read 30, and that copying A while B is active with 55 brings 30 back in.